The main window has no tests for hostile input or for being stopped mid-run. We need coverage showing three things. First, a copy-set file holding arbitrary bytes loads without complaint and saves back unchanged. Those bytes include NUL, invalid UTF-8, a 10 MB line, 100,000 lines, and odd line endings. Second, pressing Abort during a copy or delete run stops it at the next entry and reports the abort. Third, a settings file that is garbage, blocked by a folder, or on a read-only file system never stops the window from opening or closing. Users run this from sticks and damaged media, so these cases are real.

The window's test class already drives dialogs, message boxes and the run buttons through fakes. I am adding a "bad input and load" group to it. Nothing there yet feeds the window a damaged copy-set file, presses Abort while a run is in progress, or sets up a settings file it cannot use. I am not assuming the window copes with these cases. The tests state the behaviour I want, and whatever they expose is what needs fixing.

For copy-set files I use a data-driven test with three columns: the bytes on disk, the bytes expected after `FormDestroy` saves them, and the row count. Most rows must round-trip byte for byte: NUL bytes, invalid UTF-8 (lone continuation bytes, a surrogate encoding, a truncated sequence), one 10 MB line, and 100,000 realistic lines with mixed date and volume columns. One row covers the irregular forms: bare LF, a line with no tab, too many fields, an empty line, a lone CR inside a line, and a 0x1a end marker followed by trailing text. That row is expected to come back in the written form: at least four tab-separated fields, a " " placeholder for an empty date, CRLF endings, the lone CR gone, and nothing after the marker. The NUL case is easy to get wrong. A `QByteArray` built from a plain literal stops at the first NUL, so I build it from a `std::string` literal with the `s` suffix, which needs `<string>` and `std::string_literals`. I compare lengths before comparing contents, so a failure on a large row shows the two lengths rather than a 10 MB dump. The test also requires that no message box appears at load or at save.

The hard part of the abort test is timing. The run is started by a mouse click that returns only when the run ends, so the press has to happen inside event handling during the run. I use a `QTimer` with a zero interval that waits until the progress window is visible and the log has at least one line. At that point it snapshots the log and the target tree, then clicks `cmdAbort` on the progress window. One row copies into an empty target and the other deletes 3,000 stale files. There are 3,000 entries so the run lasts long enough for events to be handled partway through.

After the click returns, I check the following. The log and the target tree are byte-equal to their snapshots. The log has more than zero lines and fewer than 3,000. It contains no `*`, so no summary was written. Its last line ends with the copy or delete wording. The last message box is "コピーを中止しました！" with an Information icon, and no result dialog was shown. Column 2 of the set is still " ". The driver is not running, and `cmdExeCopyAll` is enabled again. If the timer never fires, the test fails with a message saying the window handled no events during the run. That way a run that blocks the event loop is reported for what it is, not as a confusing mismatch.

For settings there are three rows: a 4 KB pseudo-random settings file, a folder where the settings file should be, and a real file on a read-only file system. The read-only row needs a tmpfs mounted over the config folder and then remounted with `MS_RDONLY`. That needs root, so the test calls `QSKIP` when not root or when the mount fails. The mount helper is shared with the launcher and ini tests. I include `<sys/mount.h>` for the remount call.

The expected behaviour differs by row. In the garbage and folder rows the window falls back to defaults: the box unchecked, an interval of "0", and a size of 681 by 487. In the read-only row it reads the stored values: the box checked, "5", and 800 by 450. Every row must open and close without a message box, and the copy-set file must save with two rows after one is removed. For the folder and read-only rows the config tree must be unchanged afterwards. For garbage the file is written anew, and I show that by starting a second window and finding `chkLogOnly` still checked.